The instruction catalogue is built lazily the first time it is used. When several threads make that first lookup at the same moment, the catalogue may be built more than once, or a caller may see a half-built table. Concurrent first use should produce exactly one catalogue, with stable entry addresses for every caller.

Callers reach the catalogue through InstructionCatalogue() and lookups such as CatalogueEntryByApi(). Both return references into a table that is filled in on first use. I still need to look at how that first fill is guarded. It is probably a plain "not built yet, so build it" check with no synchronisation, which lets two threads build at once. The fix I prefer is a function-local static or std::call_once around the build. Either makes one-time construction thread-safe without taking a lock on every later lookup. A mutex around each access would also work, but it puts a cost on the hot path for a problem that only exists once. The explicit rebuild path exercised by RebuildingGivesTheSameContent must keep working after this change.

The test relies on each test running in its own process, so the first use really does happen inside it. Eight threads each call CatalogueEntryByApi(0x2018) and record the address they get back. After joining the threads, every recorded address must equal &InstructionCatalogue()[48]. That pins down both that there is a single catalogue and that the API lookup resolves to the right entry. The test needs <thread> and <vector>, and the test target probably needs to link against the threads library.